The screens create their GDI fonts once, as raw HFONT handles, and never delete them. The reading-test screen is one of these, with its header, elapsed-time and passage fonts. Every screen that owns a font leaks one GDI object per font for the life of the program, and nothing ties a font's lifetime to the screen that made it. Each screen should own its fonts so they are released automatically when no longer needed. Drawing must not change.

In this file, TSprawdzian_screen keeps HeaderFont, ElapsedFont and PassageFont as plain HFONT members that start as nullptr. The drawing routines DrawElapsedTime, DrawTestHeader and DrawTestPart pass those handles straight to SelectObject. I can find no DeleteObject for them, so the handles live until the process exits. Adding destructors with DeleteObject calls screen by screen would be easy to forget, because the same pattern recurs in the other screens, the exercise frame, the menus and the clock. So I am giving the members an owning wrapper, GdiObject<HFONT> from framework/gdi.h, which the header now includes. The wrapper deletes its handle on destruction.

Once the wrapper is in place, every SelectObject call has to take the raw handle through .get(). That is the whole change in this file. The font creation and selection order stay as they are. Other files need the same treatment. CreateScreenFont probably now takes a font description and returns the owning type, so its callers move to named font constants. In TExerciseScreen, ContentFont is only selected if it exists, because not every exercise creates one. I should confirm that the wrapper is move-assignable from CreateScreenFont's result and releases any earlier handle when it is reassigned. I also need to check that no DC still has a font selected when the screen is destroyed. A test should check that assigning and destroying a GdiObject deletes exactly one handle, and that an empty wrapper deletes nothing.